The Gauges demo page repeats the sentence that the caption band above its picture already gives. It should drop its own introductory sentence, start with its controls at the top, and lose the empty space this leaves, so the screenshot isn't padded with duplicated text.

Right now GaugesPage draws an introductory PageLabel at y=12 describing the progress rings and the speedometer's eased needle. The first section heading sits at y=40 and everything else is laid out below it. That same sentence now appears in the caption band above the page's picture, so the form shows it twice. Just deleting the label would leave a blank strip at the top of the form. Hand-editing every Y coordinate in the page would mean touching many hard-coded positions, and each page would need the same edit.

Instead I remove the label and call the shared helper LiftContent(f, 24) just before form->Show(). It moves every control whose Align is alNone up by 24 and shrinks the form's height by 24. Aligned controls stay where they are. A check should confirm that the first heading lands at y=16, that nothing ends up at a negative top, and that the bottom label still fits inside the shorter form.